When the editor wants a new size, the plug-in should ask the host to resize the window through the host's gui extension. It should send the request once for each real change in size, not again when the same size is asked for twice. Without the host's gui extension, the plug-in should still keep the new size so that get_size reports it.

The CLAP binding has no way yet to pass an editor size request on to the host. The host proxy asks the host for latency, log, params, tail, thread-check and track-info, but not for the host's gui extension, so nothing can call request_resize. I will fetch clap_host_gui_t in RequestExtensions and add a GuiRequestResize method that does nothing when the extension or its request_resize is missing. The Korvel side, through EditorRequestsSize, then only calls it when the width or height really differ from the stored size. That keeps a repeated request from triggering a second host resize. The stored size is updated either way, so the plug-in's get_size stays right even with no host gui.

The fake host's request_resize has to record both dimensions, for example as the text "1448x1052", so a test can check height as well as width. The test asks for the same size twice and expects one request_resize carrying 1448x1052 and get_size returning that size. A second plug-in made without the host gui option should still accept 800x600, report it through EditorWidth, and record no request_resize at all.